Live processing and replay each decide on their own whether the main view can take a frame and what to do with one too big for the display buffer. They should share one rule. The size notice must not hold up the caller, and it should have the same text and sizing in both paths.

Right now `CAlgoProcessor::ProcessBlock` and the replay's `HandOverFrame` each rebuild the "window shown" test from `m_bNormalMode` and `m_nRunMode == 1`. Each also handles frames bigger than `kDisplayFrameCapacity` in its own way. Replay formats the text with snprintf into a 96-byte buffer, clamps the size to `INT32_MAX`, and posts it through `platform::PostMessageNotice` without waiting. Live calls `NoticeFormatted` with a `long long` against a "%d" format, which is probably a mismatch. I also need to check whether that call can block the worker. I'll move both pieces next to `WriteDisplayFrame`: one predicate for the window, and one hand-over that checks the size, posts the notice through the worker-notice path, or puts the frame into `g_frameBuf`. Doing it this way, rather than fixing each caller, keeps the text and the clamp in one place.

The edge case is replay. For an oversized frame it never allocates `s.frame`, so the hand-over has to accept a null pointer and test the size before touching the data. `framesShown` should count only when `PutSingle` succeeds. If allocation fails, replay still returns quietly. Tests should check three things in both paths. An oversized frame gives one notice with the clamped size and nothing in `g_frameBuf`. A frame that fits goes in. A hidden window skips everything.